Deciding whether a file opens as a spreadsheet now breaks the rule that the office connection is used only from the thread that owns it. The detection runs its office work on the helper that does the waiting, and that work asks the connection for the office's context from there. With the connection guarding its owner thread, this is a fault of the program rather than a working path. Files must still be told apart as spreadsheets or not, with the waiting behaviour unchanged, but without the connection ever being entered from the helper.

In `opensAsSpreadsheet`, the code calls `Connection::instance().desktop()` first, only to make sure an office is reached. The real work then happens inside the `callOffice` lambda, which runs on the helper from OfficeWait.h. There `officeService` fetches `Connection::instance().remoteContext()` every time it is called. That happens once for the TypeDetection service and again through `documentServiceOf` for the FilterFactory. Both calls come from the helper. The connection now has a single owner thread, and its members change only there, so these reads are calls from the wrong thread. `lastDesktop()` is documented as readable by the helper while the owner waits, but it gives the desktop, not a component context, so it does not help here.

I could make `Connection` usable from any thread. That would undo its owner-thread design and add locking around members that are only meant to change between waits. The simpler fix is to take the context once on the owner's thread, before `callOffice`, in place of the bare `desktop()` call. Then I pass it in: `officeService` and `documentServiceOf` take the context as a parameter instead of reaching for the singleton. A comment at that spot should say why the context is taken there. `remoteContext()` probably connects just as `desktop()` did, so any failure to reach the office still surfaces before the `try`, as before.

The lambda captures by reference. I still need to check whether `callOffice` can return while its helper is still running and reading `context` or `service`. Any other callers of `officeService` in this file need the new argument. A test should run `opensAsSpreadsheet` with the connection's owner check active and pin down two things: a spreadsheet is recognised and a text document is not, with no thread fault. A plain text file should still return false without reaching the office at all.